The random-sequence test for rollback keeps a list of every body it has made, alive or dead, and asks each one whether it is alive. That breaks when bodies are made, their states are rolled back, and then a model change discards the states ahead: the stream frees those bodies, and the test goes on reading memory it no longer owns. The destructor has the same problem when its first deletion frees bodies made ahead. The test must only ever touch bodies that still exist, so it keeps checking rollback rather than tripping over its own bookkeeping.

Today `sequence` holds `m_bodies`, a plain vector of `BODY*` that is never pruned except on the `clear` path. `live()`, the destructor, and the clear path all call `alive()` on every entry. That works as long as a dead body is still owned by the stream's history. It stops working once a body is made, its state is rolled back, and then something changes the model. That change discards the states ahead, and the bodies made only in them are freed. From then on, every `alive()` call on those entries reads freed memory. The destructor shows the same fault in small: deleting the first live body is itself a model change, so it can free bodies made ahead, and the loop then calls `alive()` on them.

The destructor fix is simple. I collect `live()` before deleting anything, so no query happens after the first deletion. A comment will say why the order matters.

For the step loop I need to know, before an operation runs, which bodies it might free. After the step they can no longer be asked. So each entry becomes a small record of the body and the state it was made in, taken as `states_behind()` just after making it. That is done at the two bodies built in the constructor and at `copy_body`. Before each step, `doomed_bodies()` looks only when `states_ahead()` is non-zero. It notes the bodies whose recorded state is greater than the current `states_behind()` and that are not alive, which means they were rolled away. After the step, if the operation was meant to change the model and the stream now has no states ahead, those bodies have been freed, and `forget` drops them from the list.

The clear path suggests one alternative: drop every dead body. That is wrong here, because a body deleted in the current history is still owned and can come back on roll-back. Only bodies made beyond the current position are at risk. Asking after the step is impossible, which is why the snapshot is taken first.

To tell model changes from stream navigation, I add a `m_last_changes_model` flag. `operation()` sets it true, and the `note_state`, `roll_back` and `roll_forward`/`clear` branches set it false. I key the forgetting on `states_ahead() == 0` afterwards, not on success. So a model-changing operation that fails under injected allocation failure and leaves the states ahead in place forgets nothing. One that discards them, even partly through a failure, still forgets. Whether noting a state can itself discard the states ahead probably needs a look. The flag assumes it does not. The clear branch's predicate has to move to the new record type too.

Edge cases are a doomed list that is empty when nothing lies ahead, and bodies made ahead that roll forward again. Those are alive, so they are excluded, and their recorded state stays valid. The record's state uses the same counting as `states_behind()` at the moment of making, "counting the open one", so the strict greater-than comparison only catches bodies created beyond the current state. The test itself is the check. Run across many seeds under a memory checker, it should never read a freed body, including in teardown. The existing equality of model text on failed atomic steps, and on rollback to noted states, should keep holding.